The capcode reservation benchmark and the job-row benchmark each carry their own copy of the same setup. Each makes a temporary SQLite ledger file named after the process id and opens it. Each then bulk-fills the attempts table with verified pagers in one transaction and deletes the file and its -wal and -shm companions at the end. Each also has its own millisecond timing arithmetic. The copies can drift apart. I want both benchmarks to share one setup and one timing routine, with the same measurements, output lines and exit status as today.

Right now the reservation benchmark builds a path under the temp directory from "kpr-bench-ledger-" and the pid, unless the second argument gives a path, and removes any old file there. It calls make_ledger and open. Then it opens a SqliteConnection with LedgerAccess::Record and runs BEGIN. A recursive CTE inserts `held` verified attempts with serials of the form printf('KS%010d', i). The same transaction fills capcode_holds from 1000000 upward, and rebuild_capcode_runs runs before COMMIT. The job benchmark has the same attempts insert word for word under "kpr-bench-job-", without the holds step, and defines its own `since` helper. The reservation benchmark writes out std::chrono::duration<double, std::milli> by hand at both timing points.

I'll move this into one shared bench helper, a FilledLedger object. It takes a short name for the file, an optional path (an empty string means a temp file), the number of attempts, and an optional callback that gets the open connection. I'll also add a bench::ms_since function. I prefer the callback to a separate "then add holds" step because the holds insert and rebuild_capcode_runs must run inside the same BEGIN/COMMIT as the attempts fill, on the same Record connection. A callback keeps that ordering inside the helper, and the job benchmark simply passes none. The object should also act like the ledger pointer, so that ledger->reserve_capcode, ledger->release and ledger->record, and the job benchmark's ledger.get(), keep reading as they do now.

Cleanup goes into the helper's destructor: the file, its -wal and its -shm. That means the reservation benchmark no longer removes them itself before returning. The files also go away if something throws partway through, which the explicit removals at the end of main never covered. Since the object lives to the end of main, the return expression still runs while the ledger is open, and the files are now removed after it rather than before.

On the callback's SQL: the holds insert still maps capcode 1000000 + id - 1 to attempt id. That only works if the helper keeps filling attempts starting at rowid 1 in a fresh file, so it must still remove any leftover file before creating the ledger. I'll keep a comment on the callback saying that each verified pager holds one consecutive capcode. I'm also changing `got` from int32_t to Capcode, so it matches what LedgerReservation carries. I still need to check that Capcode prints correctly with %d and compares cleanly with 1000000 + held, or add a cast.

The job benchmark changes in the same way: it drops its own path, fill and `since`, and passes "" for the path as before, since it never took one from the command line. Both benchmarks then need the new header on their include paths in the build, which I still need to look at. The unistd.h, filesystem, sqlite_connection and ledger includes go away from these files where the helper's header brings them in. ledger_schema.h stays here for rebuild_capcode_runs.

To check the work, I'll run both benchmarks with their default counts and with a small count. The reservation line should still report got == 1000000 + held and exit 0 when the median is within 10 ms. The record timings and job-row timings should look the same as before. No kpr-bench-* files should be left in the temp directory afterwards. Passing an explicit path as the second argument should still work and still be removed at the end.